This command-line tool drives store jobs from JSON arguments. It can already reach the recent-icon and library-usage jobs, but not icon search or the "similar icons" lookup. That leaves no way to run a search with its query, library, favourites, page, style and page-size filters, or to ask for icons related to a given id, without writing a separate harness. Both should be callable the same way as the other jobs, with the same strict argument checking. The usage comment at the top of the file should document their argument shapes.

Each operation in the `operations()` table except `count_icons` is a lambda that pulls typed values out of an `Args` wrapper and passes them to a `store::` job. `Args` already has `text`, `optional_text`, `integer`, `boolean` and `optional_count`. The count check, an unsigned number no larger than the uint32 maximum, lives only inside `optional_count`. The search job needs `page` and `pageSize` as required counts. I don't want to copy that validation, so I'll make a required `count(key)` that goes through `required(key)` and holds the bound check. `optional_count` then becomes "absent gives nullopt, otherwise count". That keeps one error message ("an unsigned 32-bit integer") for both forms. It also keeps the current behaviour for `limit` on `recent_icons_job`: a missing or null key still gives nullopt.

For the new entries, `search_job` takes the query text, an optional library, a required boolean for favourites, the page count, the style text and the page-size count, in the order the store function expects. `similar_icons_job` takes an integer id, and per the ranking header it returns an empty array for an unknown id. Both store functions are declared in the search and ranking headers, so I'll include both. The header comment gets the two argument shapes and a note that "count" means an integer from 0 to 4294967295. The "?" convention already covers `library`.

Tests should check that a missing `page` or `pageSize` fails, that a negative value or one just above the uint32 limit fails, and that `limit` on `recent_icons_job` still accepts null. A search with `favorites` given as a number instead of a boolean should be rejected. A `similar_icons_job` call with an id that doesn't exist should return an empty array rather than an error.